Restoring an AGC from a state blob today checks only the blob's header. The values inside it are taken as they are: an out-of-range reference or clip level, a NaN loop bandwidth, a detector coefficient of zero, or an impossible gain or hold count. Any of these leaves the loop unable to work or running away. The Python setters and the constructor also accept any value. An AGC should accept one range of configuration wherever it comes from, and a blob whose running state the loop could not reach should be refused. An AGC nested inside another object should be held to the configuration it already has.

At present agc_check_state calls only ov_blob_check_hdr, and agc_set_state then reads every field straight into the record. The only clamp is on det_run, which is limited to GUARD_RUN. So a blob with ref_db of 1e9, loop_bw above Nyquist, alpha of 0, a non-finite gain_db or a negative p_avg is stored without complaint. The Python side has the same gap: agc_make parses plain doubles, and the fields are OV_FIELD_RW with no range at all. I want one set of limits in the header so the constructor, the setters and the blob check all enforce the same thing. Those limits are AGC_DB_MAX at 300 dB (the detector's floor is -300 dB), AGC_LOOP_BW_MAX at 0.5, and AGC_COUNT_MAX at 2^32.

The blob check has two levels. The general one checks the configuration against these ranges. It also checks that the running state is reachable: gain_db finite, p_avg within [0, P_MAX], g_last within [0, 2^1023], clip_lin the amplitude of some clip level in range (it may trail clip_db until the next update), and update_count at most the longest hold. The second level is for an AGC whose configuration cannot change after create, such as one nested in another object. For that case I add agc_check_state_nested and agc_set_state_nested. They require the blob's configuration to equal the AGC's own, its clip_lin to be exactly the float of the clip amplitude, and update_count to be below the period, with a period of 0 treated as 1. A guarded gain must also lie within its bounds or at 0 dB. The member_restore case for M_AGC switches to the nested forms.

NaN has to fail every range test, so I write the comparisons so that NaN is rejected. Tests should cover each boundary on both sides, NaN fields, alpha exactly 1 against 0, a clip_lin lagging clip_db, and a nested blob with a changed configuration. The telemetry attach comment gets updated alongside; its behaviour probably still needs a look.